When a single-object command in JSON mode is interrupted after it has already printed its JSON object, the interrupt report probably adds a second object to stdout, and consumers expect exactly one. The interruption should then be reported on stderr only, still exiting with the interrupt code.

Today main replaces the exit code with CliReportInterrupt(out) whenever CliInterrupted() is set and the exit code is not already CliInterruptExit(). That report probably goes through Failure, which with Json_ set builds a JSON object after the stderr line. For a one-object command whose result is already out, that leaves two objects on stdout. Streaming commands (watch, monitor, decode, archive export) print many objects anyway, so they keep the current report. To know whether anything was printed, I count in Object. The header comment says Failure and Result print through it, which still needs a check.

I split the stderr half of Failure into ErrorLine so main can write "ulmar-cli: прервано" without a JSON object, then set CliInterruptExit(). A test should cover three cases. An interrupted info-style command in JSON mode gives exactly one stdout object and the interrupt exit code. A command interrupted before printing anything still gets the JSON report. Watch is unchanged.